With a model and a set of landmark pairs loaded, there is no way to fit a deformation to those landmarks from the application. Users can load, show and edit landmarks, but they cannot turn them into a transform. A Deformation > Fit Landmarks command is wanted. It should ask for a neighbourhood radius and a smoothing amount, and default the radius to something sensible until the user has chosen one. It should be available only while a model and at least one landmark are loaded, so that it cannot be run on nothing.

The main frame currently maps only Set Blend. Its handler and update handler go through the active view. The document side of fitting already exists or is being added: a `FitLandmarks(radius, smoothing)` call, `FitRadius` and `FitSmoothing` members remembered on the document, the `ID_FIT_LANDMARKS` constant, and `Landmarks` as a pair collection. What is missing is the command that asks for the parameters. I put it on the frame rather than the document because it drives a modal dialog parented to the frame. I key the handlers on the active document, not the view, because fitting needs the document's data and not a view state the way blend does.

The dialog wants per-landmark neighbour counts for a given radius. That count structure is costly to build, so I keep a `LandmarkNeighbours` in a `unique_ptr` on the frame, created lazily on first use and reused across dialogs. The header forward-declares it, so the frame header does not pull in the neighbour code. Whether it really rebuilds when the landmarks change still needs checking in `LandmarkNeighbours`. If the document has no `FitRadius` yet (zero or less), the starting radius comes from `Suggest`, which gives about 30 neighbours. Otherwise the user's previous radius is kept. Only on IDOK do I hand the dialog's `Radius` and `Smoothing` to the document. Cancel must change nothing.

The guard matters in both places. The handler returns early, and the update handler disables the command, when there is no document, when `NoData` is set, or when `Landmarks.GetCount()` is 0. Tests should pin down five things: the command is disabled with no model or no landmarks; the first open suggests a radius; a later open reuses the stored radius; cancel leaves the document's fit state untouched; and OK calls the fit with exactly the dialog's values.